The high-format adjustment to the three-LUN table is only checked for being idempotent, and only on the 6716 variant. Nothing pins down which bytes it rewrites or what values it writes, and nothing covers the other variants. The 6605 in particular keeps bit 5 of slot 0's first flags byte, because on that variant the bit belongs to an extension field. I want a per-variant test that states the exact bytes the adjustment changes and that it changes nothing else.

Today the existing test, HighFormatAdjustmentAppliesOnce, writes a ThreeLuns record for V6716 twice and compares the outputs. That proves the adjustment is idempotent there. It does not show what the adjustment actually writes. A regression that touched an extra byte, or cleared the wrong flag bit on one variant, would pass as long as the output stayed stable. The variants also differ in what they expect at slot 0's flags A. 6716 and its V31/V32 revisions expect 0x95, 6726 expects 0x85, and 6605 expects 0xA5, because its bit 5 is the extension field and not firstRefresh.

I'll write a value-parameterised test over those five variants, with each variant's expected flags A0 byte as the parameter. The expected output starts from the plain record for that variant and patches in only the changed bytes. Byte 0 becomes 0x00, 0x05 gets the variant's flags A value, and the type/block-size byte at 0x09 becomes 0x80. The byte at 0x2D becomes 0x00, which is probably part of flags B. The four capacity bytes at 0x19 become 51 52 53 54, and the four bytes from 0x39 up to 0x3D are zeroed. Deriving from the plain output rather than hard-coding the whole record means a failure points straight at the unexpected byte. Comparing via hexText gives readable diffs. The std::copy and std::fill calls need the algorithm include.

The test also asserts that a record with highFormatPending set writes the same bytes as the plain record. That keeps the apply-once property from the older test and extends it to every variant. I leave out 6706, because a separate test already covers it, and its name says the adjustment never touches that variant. That test also covers the 6605 slot-number restore.